The UI tests for the header panel, the standard page, the tips window and the status dialog reach straight into each window's public widget members: h.cbPendentes, page->edtMes, w->btnFechar, dialog.chbstatus and the like. This ties the tests to how each class stores its child widgets. A class cannot hide or rename those members without breaking every test that touches them. The tests should find controls the way a user-facing tool would, by their stable object names, so that the widget classes are free to make their internals private.

Today the header panel test clicks controls through pointers taken straight from the panel: click(h.cbPendentes), h.rgpagarReceber->click(), and h.lblMES->text(). The same happens in the pages, tips and status tests with edtMes, cxGrid4, BitBtn3, btnFechar, Image1, chbstatus and BtnSair. Every one of those needs the member to be public. That is the coupling I want to break. The fields are implementation detail, and the behaviour under test is "this control, known by this name, asks for this action".

I am choosing object names over other options. Friend declarations for the tests, or accessor functions on each class, would keep the fields reachable, but they would add test-only surface to production classes. Qt already has findChild by object name, and several widgets such as lblMES already carry an objectName. So a small shared helper fits: a template widget<T>(parent, name) in a WidgetByName header that wraps the lookup and returns the typed pointer. Each test file includes it. I'd like the helper to fail loudly when the name is missing or the type doesn't match. A silent null would turn into a crash inside QTest::mouseClick, which is much harder to read than an assertion naming the widget.

The production side has to change first. In HeaderPanel's constructor, many controls are created without an object name: the link checkboxes, the LinkLabels, the month buttons and the rgpagar group box. They each need setObjectName with a string that matches the member name. Then the test names, the member names and the Case labels already in the table all line up. The same probably applies to the other dialogs and pages whose tests change. I still need to check that edtMes, etdAno, cxGrid4, BitBtn3, btnFechar, Image1, chbstatus and BtnSair are named in their constructors or .ui setup. Also, rgpagarTodos and rgpagarReceber must be named inside the group box's layout.

There is an edge case: findChild searches recursively, so the names must be unique within each window. If the panel ever held two children with the same name, the test would quietly pick one. The header panel's names are distinct, but when I add names elsewhere I should not reuse generic ones. Types matter too. rgpagarReceber has to be looked up as a QRadioButton to call click(), and cxButton1/cxButton2 as QToolButton in the pages test. That assumes monthButton returns a tool button, which I need to confirm. The plain click lambda can ask for QWidget, since mouseClick only needs a widget.

I'll rewrite the click lambda in the header panel test to take a name and capture h. The case table stays the same in meaning: the filters still build up row by row ("filters 100 0" through "filters 011 2"), and each link still emits exactly its one request. In the month test, lblMES, rgpagar's hidden state and rgpagarTodos's checked state are read by name. The panel's own objectName, "Panel4", is still checked directly, and h.filter() stays a public call because it is real API.

What the tests should pin down is unchanged behaviour reached by a new route. Every control still produces only its own request. Stepping months updates edtMes and etdAno. Novo Mês and the hidden replicate button still replicate. The tips window's close button still destroys it. Once every lookup goes through names, the members can be moved to private in a later step without touching the tests again.